The service-tool UI tests hook the next modal window that opens, whatever it is. If an unrelated modal window is already up, or opens first, the test's callback acts on the wrong window. The test then fails in a confusing way or hangs. I want each test to name the window it expects, such as frmCalWarning, frmICal, frmNoComm, RestoreRefused, frmK7KRev or the sensitivity windows. Other modal windows should be passed over until the named one appears. Tests should then stay reliable when extra dialogs show up.

Right now the calibration tests call test::whenModalOpens with a callback that runs on whichever modal widget comes next. One test even asserts the objectName inside the callback, which only reports the mismatch after it has already taken the wrong window. The nested case in OpeningAdjustingAndLeavingSendTheirExactFrames is worse. The inner hook for frmICal is installed while frmCalWarning is still open, so if the hook sees the warning again, it hands the warning to code that expects the calibration window.

I'll add a fixture helper, whenWindowOpens(name, act), built on whenModalOpens. If the widget's objectName matches, it runs act. Otherwise it re-arms itself for the next modal. This keeps the existing timer-driven mechanism and just filters on top of it, which I prefer to changing whenModalOpens itself, since other callers may rely on its "any window" behaviour. Capturing name and act by value matters because the re-armed closure outlives the caller's frame.

One edge case: if the named window never appears, the helper keeps re-arming. A wrong name therefore shows up as the dialog's own behaviour, probably a hang, rather than a clean assertion failure. The message-box cases depend on the QMessageBox objects really being named RestoreRefused and NoSensitivityOnG615, which still needs a look in the production code. The same switch applies to the ring-times and sensitivity tests. The tests themselves should keep pinning down the exact frames sent and the labels read, now from the correctly identified windows.